The calendar and contact backup code each carry their own copy of the same restore logic and the same error-reporting helper. The copies have already drifted: contacts skip the "already on the phone" check when a record has no match key, while calendar does not. Any fix to restore modes, plan-only previews or write handling has to be made twice, and the two may drift further. One restore behaviour should serve both record types, with only the type-specific parts (match key, which ids to forget, message type, write call) differing. Observable results should stay the same.

Today RestoreCalendar and RestoreContent each build a queue by hand. In KX_RESTORE_REPLACE mode every handset record gets lFlag set to KX_RECORD_DELETE and goes on the queue. In KX_RESTORE_ADD_MISSING mode the handset's match keys go into a std::set, and backup records whose key is present are skipped. Every other backup record has its phone ids cleared, is flagged KX_RECORD_CREATE and is queued. With planOnly, each queued record is sent to the host as a KX_EVENT_RECORD_READ message for its type, and nothing is written. An empty queue returns KX_OK without a write. Otherwise the queue goes to WriteCalendars or WriteContacts. Both files also define an identical local Failed that traces the BackupFileError, logs the error line and maps it through BackupErrorResult.

The two restore loops differ in only four things: the record type code, the caller name used for tracing, the match-key function, and the ids to forget. Calendar clears strId and sets lPhoneId to -1. Contacts clear strPIMID and set lPhoneMemory to -1. The write call differs too, and it needs per-call state such as phone and groups. So I'll put the shared algorithm in a template RunRestore in a new sync/restore_plan.h. It takes a constant RestoreSteps record holding the four fixed parts, with the match key and the id forgetting as plain function pointers, and the write as a lambda. A virtual base class per record type would be heavier and still need the lambda for groups, so the static table plus a callback is the lighter choice. The trace after a failed write stays in each caller.

The one real divergence is the empty-key guard. Contacts can produce an empty ContactMatchKey, and such records must never count as present, or every keyless backup contact would vanish the moment one keyless contact exists on the handset. Calendar has no guard, but EventMatchKey always returns a "T" or "S" prefix, so its keys are never empty. I'll make the shared loop skip a backup record only when its key is non-empty and present. That keeps contacts exactly as they are and changes nothing for calendar. The queue must hold the same raw pointers as before, with handset deletes queued before backup creates, since the write order may matter to the phone.

Failed becomes BackupFailed in backup_file, replacing BackupErrorResult. It keeps the same trace, the same error line, and the same mapping: 12 for ENOSPC or EDQUOT, otherwise 1. Both catch blocks switch to it, and the now-unused <set> includes come out of both files. Other callers of BackupErrorResult probably exist nowhere else, but I'll search before removing it.

Tests should pin the behaviour per mode and per type. Replace mode should delete every handset record and create every backup record. Add-missing should skip matched records and keep contacts that have no key. Ids should be cleared on created records. In plan-only mode the host should receive one record-read message per queued record, with the right type code, and no write should happen. An empty queue should cause no write call, and a write failure should pass its result through. BackupFailed should return 12 for both disk-full errors and 1 for any other.